In the command palette, the list does not always fit its three columns. A long "Where" entry can push the "Shortcut" column out of view or cut it short, so the keys cannot be read. Every column should stay visible with the shortcut shown whole, and a long place should still be readable in full somehow.

Today every header section of the palette's QTreeWidget uses ResizeToContents. The header's stretch-last-section default is probably still on, since the code never turns it off. With long place strings, the middle column grows as wide as its widest text, and the total can exceed the viewport. The shortcut column then falls off the right edge behind a horizontal scroll bar. The part the user needs most, the keys, is the part that disappears.

I'd rather make the place column absorb the squeeze than the last one. So I'll turn off stretchLastSection, keep ResizeToContents for title and keys, set section 1 to Stretch, and disable the horizontal scroll bar so nothing scrolls sideways. A place that is too long then gets elided, so I'll set its full text as the tooltip on column 1. The palette test should check two things: the end of section 2 lies within the viewport width, and sectionSize(2) is at least its sectionSizeHint. The test needs a QHeaderView include for that.